The test support code starts child processes in two separate places. The helper that runs the command-line tool builds its own argument and environment arrays and spawns by path. The local HTTPS test server has a private spawn helper that searches PATH, can silence output and works on std::string. Both avoid QProcess so the thread sanitizer keeps working. I want one shared way for tests to start a program from Qt strings: choose each standard stream, and optionally give an environment. Then the workaround lives in one place and new tests can reuse it.

Today runProgram turns the program and its arguments into a vector of std::string, and the merged QProcessEnvironment into another. A small lambda then makes null-terminated char* arrays from them. It sets up dup2 file actions for stdout, stderr and, when there is input, stdin, and calls posix_spawn with argv[0] as the path. The HTTPS server support has its own spawn function with different conventions: std::string arguments, posix_spawnp, always the parent's environ, and a quiet flag that opens /dev/null for stdout and stderr. Both exist for the same reason, QProcess's clone-style start confusing the thread sanitizer. That reason is written twice.

I'll write one function that takes a QStringList command, three stream descriptors and an optional QStringList environment, and returns an optional pid. For each stream, -1 means inherit, -2 means /dev/null, and any descriptor zero or above is dup2'd onto it. I prefer the array of three to the old in/out/quiet parameters because it covers stderr on its own, which runProgram needs. The server's openssl call becomes {-1, -2, -2}. Opening /dev/null O_RDWR lets the same action serve any of the three slots.

For the argument and environment arrays I convert command plus environment into one string vector, reserved up front, and take pointers into it. Then I insert a nullptr right after the command part and push a final nullptr. The pointer vector is reserved for strings.size() + 2, so the insert and push never reallocate. The strings vector is never resized after the pointers are taken. envp is the address just past that first nullptr when an environment is given, and environ otherwise. A present but empty environment gives a child with no variables, which matches the old runProgram when the merged list is empty. The command must not be empty, since its first word is the program name.

Using posix_spawnp everywhere changes runProgram slightly: the program name is now looked up on PATH if it has no slash. The tool path is probably absolute, so behaviour should not change, but that needs a check. When there is no input, in[0] stays -1, so the child inherits stdin exactly as before. In runProgram the spawned flag becomes the optional pid. That lets me fold the poll call into the while condition. The loop still stops on a poll timeout or error, and waitpid uses *pid.

Elsewhere, the HTTPS server drops its anonymous-namespace spawn and its spawn.h, vector, optional and chrono includes, and builds its commands as QStringList with u""_s literals. The shared header must declare the new function. The comment explaining why posix_spawn is used instead of QProcess goes with that declaration rather than staying at either call site. The std::array include moves out of this file, probably into the header, since the signature uses it.

The existing tests that drive the tool through runTool and runProgram, with and without input, should pin down that status, stdout and stderr are still captured. So should the tests that bring up the HTTPS server through openssl and python3. Worth covering too: an environment override reaching the child, a silenced stream really being discarded, and a run under the thread sanitizer staying free of the reports the workaround exists to avoid.